When a run stops inside a for...of over a list, either on an error or because it runs out of its step budget, the list is left as if the loop were still going. The loop stays counted open, and any items removed during the loop stay behind as holes. A later tick's run then treats that list as one still being looped over, so pop, remove, push and iteration can all go wrong. After any run ends, however it ends, each list should look exactly as it would after a loop that finished normally. Separately, one arithmetic test case has slipped into a comment and never runs.

Today a for...of marks its list with openLoops. While that count is above zero, removals leave kHole slots and set hasHoles instead of compacting. When the loop finishes, the engine's closeHoles packs the surviving items to the front in order and clears hasHoles. All of that depends on the loop's normal exit actually running. When the interpreter stops on an error such as calling l.nope(), or on the "too much in one tick" budget check, control never reaches that exit. The list keeps openLoops above zero, and possibly holes too. The next tick's run then probably keeps leaving holes on removal and never gets its room back, so pushes into a capacity-4 list can fail.

Every failure site could unwind open loops itself, but there are many error exits plus the budget check, and missing one would bring the bug back. A single point after the run ends is simpler. I'll turn the body of Run::run into an interpret step and follow it with a sweep over machine->lists for program.listCount entries. Each list that still has openLoops or hasHoles gets openLoops reset to zero and, if it has holes, closed just as a finished loop closes it. The sweep costs one pass over a small table, and lists that need nothing are skipped.

For the sweep to call closeHoles and the bounds-checked items lookup, both have to live outside Engine. I'll move them to namespace scope as itemsOf and closeHoles and keep Engine::items as a thin wrapper. The sweep must also cope with a null machine or null lists, and with a list record whose slots fall outside listItems. In that last case itemsOf returns null, so I reset the counter but touch no slots. One thing still needs a look: whether Run::run is ever entered while an outer run has a loop open. If it is, the sweep would close that outer loop's list too early.

Order matters. Closing holes has to keep the surviving items in their original sequence, because a later pop should take the last real item. The cases to cover are an error with no hole, an error after removeAt(3) leaves a hole, the budget running out in both of those states, and a clean run with no loop as a control.

The failure test builds l = [1, 2, 3, 4] and runs the case's loop. It checks the exact problem text, then that openLoops and hasHoles are both zero. It then resets sharedSteps, calls again(), and runs a later function. That function pops into p, removes 1 and 2, pushes 5 and 6, and copies l into seen with a loop. p should be 4, or 3 where the failed loop already took 4 out. seen should be 3, 5, 6, or just 5, 6 in the removeAt cases. I'll also add a test for indexing across holes inside an open loop. After removeAt(0), l[0] and l[1] should read 2 and 3, l[2] should read 0 because no third item exists, and writing l[1] = 9 should land on the second live item, leaving [2, 9] once the loop closes.

While in the test file I noticed the "2.5 * -2" case sits inside the trailing comment of the "m - 1" row, so it has never been checked. I'll put it back on its own row expecting -20480.